When the saver's window asks for keyboard focus before the window manager has shown it, the X server refuses, and zorbel prints "X error: ... (request N)" on stderr. That message is noise for a normal, harmless condition. It should stay quiet while other X errors are still reported.

ReportXError handles only one X error as meaningful. A BadWindow or BadDrawable on the host-given watched_window ends the program with _exit(0). Every other error is written to stderr using XGetErrorText and the request code, and is then ignored. A focus request on a window that is not yet viewable comes back as an error. How often that happens depends on the window manager. It is expected at start-up, so reporting it makes a clean run look broken.

I want to filter by request rather than by error code. A refused SetInputFocus is harmless whatever its code, while the same codes from other requests may still matter. So after the watched-window check I return early when request_code equals X_SetInputFocus. That needs X11/Xproto.h for the opcode constant. The watched-window exit has to run first, so that a vanished host window still ends the program. Any test should check two things: a refused focus request prints nothing, and other errors still print.